Whether an entry's full record has been read is kept today by each window's timeline as its own list of ids, apart from the entries themselves. That list can disagree with what is actually held. After a new list arrives, the entry is back to its summary, yet the window still counts it as fetched. Another window on the same patient knows nothing of it. The question "is this entry held in full?" should be answered from the shared entry data. The timeline tests should check that answer rather than a per-window record.

Right now TimelineSection keeps a QSet of ids in m_fetchedDetailIDs and exposes it through ContentView::fetchedDetailIDs(). The tests read it directly. An id goes into the set when the dwell timer fires and the fetch starts. It comes out when the coroutine sees the fetch fail, or when fetchSelectedDetailAgain clears it before fetching again. So the set means "asked for in this window", not "the store holds the full record". A new list replaces entries with summaries but leaves the ids in the set. A second window on the same patient keeps a separate set.

The entries are moving into a program-wide library that MedbitStore is a view onto, so the store itself can say whether an entry is held in full. I'm dropping the set and the accessor. TimelineSection will ask m_medbitStore->isFetchedInFull() before starting the dwell timer and again when it fires. fetchMedbitDetail becomes a plain call into the store, since the store now owns what a failure means: a failed fetch leaves the summary, so the next selection asks again. I considered keeping the set and clearing it on every list reload. That would still duplicate state the shared store already has, and it would still miss changes made from another window.

The subtle cases concern list reloads. In onMedbitsChange, a new list holds the selected entry's summary, so it needs fetching even when the selection didn't move. The exception is when reading that entry in full has just failed; otherwise every failure would trigger a reload loop. That is why the condition also checks detailError(). fetchSelectedDetailAgain now stops the dwell timer and fetches directly, because there is no longer a set entry to clear first.

In this test file, every check on fetchedDetailIDs() becomes a check on medbitStore()->isFetchedInFull(id). The tests should still pin down the same points. After a successful fetch, the entry is held in full. After a failed one, it is not, and the next selection retries, so the request count reaches 4. Entries the selection only passed through are never held in full. Coming back to an already-fetched entry sends nothing new. The patient-switch test in the other file flips meaning: once the other patient is open, firstEntry is no longer reported as fetched in full, because what was read belongs to the other patient's list.